Opening and saving large data-network files in the XML backend is slow. On open, every element of the document is gone through several separate times: once to take out the writer's layout, once to check child roles, and once to map the element ids. Reading attribute values costs more than it should. On save, all markup and text goes through the general XMLFormatter path. I want opening and saving to be faster for big models. The files written must stay byte for byte what they are today, and what open checks, refuses and maps must not change.

Today OpenExisting calls RemoveWriterLayout on the root, then checkChildRoles, then MapExistingIDs. Each of these walks the whole tree. checkChildRoles steps through children with getFirstElementChild and getNextElementSibling, and those look into entity reference nodes and make parent look-ups at the end of every list of children. Reading `_id` and similar values through DOMAttr::getValue goes through dynamic casts to find the single text child, and that dominates the cost of the read. On the write side, every name, value and piece of markup passes through the formatter. For a large model these costs add up.

I'll fold the three walks into one pass. checkChildRoles becomes readElements: for each element it takes the layout off that element's own text children, collects its nonzero ids into a FileIds vector for mapIds, and does the child-role check. Layout removal depends on indentation depth, so the header gets a per-element RemoveWriterLayoutOf that takes the depth. RemoveWriterLayout stays for other callers. I'll add FirstChildElement and NextSiblingElement, which skip the entity-reference handling; the parser makes no entity reference nodes, so they give the same elements. AttrValue reads a lone text child directly and leaves any other attribute content to getValue. The stack walk does not visit elements in document order, so mapIds is called with inDocumentOrder false. When ids repeat, it probably has to fall back to compareDocumentPosition so that the first element in the document still wins.

For writing, I'll send plain ASCII straight to the buffer in UTF-8 files, with per-context escape tables. Markup turns LF into CR LF. Attribute values escape & < " plus tab, LF and CR as references. Text escapes & and <, writes CR as &#13; and turns LF into CR LF. The output must match what the formatter writes. Anything outside ASCII, or any other encoding, keeps the general path. The format target also gets a larger, chunked buffer.

Tests should check several things. Saved files must be byte-identical to the old writer's output, including attributes that contain tabs, newlines, quotes and ampersands, and text that contains CR. A document must survive a round trip, with layout removed correctly at depths below and beyond the tab cap. Open must still refuse unknown child roles. Duplicate ids must still map to the first element in the document.